Large writes in CFile::Write take their own flush-then-write-through route, apart from the path used for data that is not copied into the write buffer. Empty writes are also special-cased. These routes should behave the same, so ordering and error handling stay consistent.

Today Write returns immediately when count is zero. When count reaches kDirectWriteSize, it calls Flush and then WriteThrough inline. Everything smaller is copied into m_pWriteBuffer and queued in m_aPending, with a Flush first if the buffer or the gather list would overflow. The large-write branch repeats logic that the non-copying write path probably already owns. Any later fix to that path, such as ordering against pending gathers or error reporting, could be missed here.

My plan is to send both the empty case and the large case to that non-copying write routine. In both cases nothing needs to be held in the buffer. I need to check how that routine treats a count of zero. It should not issue a zero-length system write, and ideally it does no needless flush. A test should check several things: a large write lands after earlier buffered small writes, an empty write leaves the file contents unchanged, and a write of exactly kDirectWriteSize bypasses the buffer.